Several source files no longer follow the project's formatting conventions. In some, the include for the language/translation header sits after the other project headers instead of in alphabetical order. Some statements run past the column limit, while others are split across lines even though they would fit on one. This keeps showing up as noise whenever someone runs the formatter or reviews a diff. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so later functional changes show up cleanly in review.

In the model file, the include of common/UnitLanguage.h comes after kinematics/UnitLeastSquares.h. It was probably appended when Tr was introduced, and it breaks the alphabetical order of the project-header block. Two statements are too long for the column limit: the residual-sum loop in ComputeErrors, which puts the whole accumulation on the for line, and the assignment into errors in StandardErrors. Two others are wrapped even though they would fit on one line: the return in ErrorSuffix and the "relativní přesnost" line in StatisticsText. The same problems appear in the model dialog, the user-model file and the menu-building code. There, lambdas and Tr calls are wrapped by hand in ways the formatter would lay out differently.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next run of the formatter will undo my work and the noise comes back. I move each include to its sorted position, including QCoreApplication among the Qt includes in the menu file. I let long expressions break at the operator or after the assignment, with the continuation indented. Where a lambda is the last argument, such as the "MenuFichierProprietes" handler or the any_of predicate, the formatter keeps the opening brace on the call line and indents the body against the statement rather than the open parenthesis.

Nothing semantic should move. The order of the headers should not matter, as long as none of them depends on something defined earlier in the include list. Moving UnitLanguage.h ahead of UnitNumberFormat.h could only matter if one of them relies on the other being included first, and that still needs a check. No tokens change inside the rewrapped expressions. The Czech string literals stay byte-identical, so translation lookups through Tr and QT_TRANSLATE_NOOP still match. The only check needed is that the project builds and that the formatter's check mode reports no differences for these files. Behavioural tests should pass unchanged.